The investment history quick view, opened from the investment transaction window, keeps its own hand-written copy of the history grid's columns: headers, fields, formats, widths and hidden flags. The history window keeps the same list separately, so any change to one leaves the other out of step. The quick view should show the same columns as the history window, in the same order and with the same settings, except that it keeps the book visible and shows each purchase date with its time of day. Future changes to the history grid should reach the quick view without a second edit.

Today `InvestTransactionRules::historyColumns()` builds a static vector of `GridColumn` entries for the history table by hand. The list covers ID, user, book, company, account, transaction, type, name, description, date key, purchase date, quantity, price, amount and so on, down to the created and updated stamps. Each entry carries its own format, width and hidden flag, and Rate carries its own right alignment. The history window, `TInvstHist1`, takes its grid from `InvestHistoryRules::view().grid`. The two lists describe the same table and are kept in step only by hand.

The cause is plain duplication, so I want the quick view to start from the history window's grid and change only what really differs. In the hand-written list, Book ID is not hidden and Purchase Date uses `GridColumn::DateTime`. The history grid probably differs on those two points: it likely hides the book and shows the purchase date without the time. I could keep the full list and just check it against the history rules. But that still leaves two copies to edit. Building it from the history grid leaves one place to change. I copy `InvestHistoryRules::view().grid` inside a lambda that runs once for the function-local static. In the copy I set `hidden = false` on `H::VHBOOKID` and `format = DateTime` on `H::VHPRDATE`. I also add a short comment on what the quick view changes and why. Because the static is filled on first call rather than at load time, the order in which the two rule sets start up does not matter.

The risk is any other difference between the two lists that I would now overwrite without noticing: a width set with `.chars`, the Rate alignment, a hidden flag, or the column order. I need to compare the history grid with the present list entry by entry before I trust it. If the history grid lacks a column the quick view relies on, the loop will just skip it and not add it. Alongside this, I'm sharing the investment sort captions and names between the history and transaction windows. I'm also moving the tests' `retype` helper into the shared test header, since both are the same kind of copy-and-paste.

A test should check that `historyColumns()` has the same size and column order as `InvestHistoryRules::view().grid`. It should check that the Book ID entry is not hidden, that Purchase Date is `DateTime`, and that every other entry matches the history grid in format, width, hidden flag and alignment.